When a collapsed row group's first row also closes a deeper group that is still expanded, saving writes the collapsed flag on that row. On reload the flag collapses the deeper group, which the user left open. Saving should keep the expanded group expanded after reload, for rows and for columns.

Today row_collapsed gives the collapsed flag to every row of a collapsed group whose summary row did not take the mark from the file. write_cols does the same for columns through summary_col_collapsed. A reader treats a collapsed mark on a row as collapsing the group that row closes, rather than the group the row belongs to. So when the first row of an outer collapsed group is also the summary of a deeper expanded group, the flag reads back as collapsing the inner group. kept_mark_holds already answers whether a mark on an index reads back as the outline stands, with own_too covering columns, which also collapse their own level. Reusing it as an extra condition before setting the flag fixes both rows and columns and avoids adding a separate check. Its comment should be reworded to say it is that general question and not only about marks read from the file.

A test should group rows 8–9 and collapse them, then group rows 6–7 twice at a deeper level and leave them expanded. After save and reload, ws_row_outline_level on row 6 should report not collapsed.